The printer actions in the set-up window and the batch run are tied to the one concrete VX-37 printer class. They build it, hold it and pass it around by that type, and each header declares its own factory alias. Tests can only stand in a subclass of that printer, and adding another printer model is awkward. The actions should work against a general device interface, with one shared factory type.

Right now this file includes device/VX37RO.h and holds the printer as std::unique_ptr<VX37RO> in both ReadSerialNumber and PrintTestReport. OpenFailureText takes a const VX37RO*. The file also defines DefaultDeviceFactory, which just makes a VX37RO. The window's header declares its own DeviceFactory alias plus kDeviceTypeVX37, and the batch header declares an identical alias. Once VX37RO becomes a final subclass of a Device interface (Open, openError, Close, Initialize, plus Settle, SetBeforeFrame and LastSequence so the batch journal no longer reaches into the link), the actions here only need the interface. So every local type changes to Device. DefaultDeviceFactory goes, because the shared factory VX37ROFactory lives beside the printer class.

I could keep VX37RO as the held type and only share the alias. That would still leave the factory returning the concrete class and tie test doubles to it, so I'm going through the base. Behaviour must not change. A type other than kDeviceTypeVX37 still leaves the device null. A missing factory still produces the open failure, and a null device still gives empty informative text. Callers of DefaultDeviceFactory need a look and should switch to VX37ROFactory. Tests should pin down these null-device paths and confirm that a recording Device fake works for both actions.